The frame-faults test walks the alignment window's RX VCO procedure step by step, and another GUI test carries its own private copy of the same walk. The copies have already drifted: only one waits for the OK button to be visible. Both tests should drive the procedure one shared, consistent way.

In leavingTheAlignmentWindowAsksBeforeDiscarding, when procedureDone is set, the test clicks RxVco and casts procedureWindow() to VcoAutoDialog. It then runs the three start/busy points, waits until okButton is enabled, clicks it, and waits for procedureWindow() to become null. Another test file has a local alignRxVco that does the same walk. That copy also checks that okButton is visible, and it waits for the window to stop being busy first. It then goes further: it compares fieldText(0) with "125" and clicks the alignment window's own OK. I can't simply call that helper here, because clicking the window OK would close the window before c.leave runs. That would defeat the discard prompt this test exists to check.

So I'll move the procedure walk into GuiTestSupport and end it once the procedure window closes. The "125" check and the window OK click go back into the other test's caller. The support header needs a forward declaration of AlignmentWindow, and the support source needs the includes for AlignmentWindow and VcoAutoDialog. Neither test then needs to include VcoAutoDialog.h, and the other test can also drop ProcedureDialog.h, though I should confirm nothing else in it uses them. The extra busy wait at the start is harmless, since this test already waits on !window->busy(). Both tests should behave as before, apart from the stricter visibility wait on the OK button.